After an uninstall that leaves files behind, the user can press Delete All and then Done. Today the only test of that follow-up is tied to one scenario: a user data file left next to a normal, readable removal log. The harder case has no such check. That is when the log cannot be opened, nothing is removed, and the program's own files are what is left. I want the suite to show that Delete All still wipes the install folder there, and that both buttons just close the window.

Right now RemovalTest has two tests that end in the "files left" state. UserFileIsListedAndDeleteAllRemovesTheFolder writes a log naming only app.exe and adds a notes.txt under data. It expects the full uninstall sequence with Deleting(exe) and progress 1000, a leftover list of exactly the user file, and ridkit.exe and setup.log gone. It then presses BUTTON_DELETE_ALL, expecting a lone "close", the app folder gone and root + "programs" still present, and finally BUTTON_DONE, expecting another "close". LogThatCannotBeOpenedRemovesNothing stops once it confirms that page.list holds only app + "app.exe". It never goes on to the buttons.

I want the button follow-up in the unreadable-log test, and I am retiring the user-file test rather than keeping both. The unreadable-log case matters more for Delete All, because the engine removed nothing from the log, so the whole folder has to go by the fallback path alone. After the existing list check, I clear the log, press BUTTON_DELETE_ALL, expect exactly Log{"close"} and that Native(app) no longer exists, then clear again, press BUTTON_DONE and expect Log{"close"}.

Dropping the old test loses some assertions. The leftover list showing a user file, ridkit.exe and setup.log being cleaned up after a normal run, and root + "programs" surviving Delete All may not be covered anywhere else. Before I delete it I need to check the remaining tests, probably the whole-run and guard tests, to confirm each of those is still checked. If one is not, I will add the parent-survives check to the new sequence. Clearing the log between presses matters, so that each press is judged only on its own output.